When the reader is opened from a file manager with a file, the file is opened at once as the window is shown, before the window has been drawn. The window should reach the screen first, in the page's colour, and the book should open right after, so that something appears quickly.

Today StartReader calls ShowAsSaved and then immediately OpenFiles (or LoadRecentBook if that fails) and sets the scroll timer interval. That runs before the first paint, so the opening work delays the window reaching the screen. TPageView already defers making the web engine's view until after the first paint (ViewAfterFirstPaint, MakeFront on a timer). The natural hook is that same moment. So I give TPageView a way to queue callbacks that run once the window has been drawn, before the view is made, and run them immediately if the view already exists or has failed.

In MakeFront, the queued work runs first. Opening a file may show a dialog whose event loop can re-enter MakeFront, so the queue is moved out before iterating, and Front() or viewFailed_ is checked again afterwards. A start-up bench should show that the window is drawn sooner and that the text still appears.